The randomized walk over program acts only ever saves a booking directly. It never switches the period in the overview first. That switch makes the overview refill, and the refill recreates a missing booking file, which is one more place where the program writes. The walk should sometimes switch the period before saving, deterministically per seed, and the act description should say so, so that a failing seed can be replayed exactly.

Today, Art::buchen in Walk::programmakt checks that a run is going and a book is open, calls m_programm.buchen(akt.notiz), records the write with geschrieben, and checks that the note is among the bookings. beschreibung prints just "save booking %1". The program has a second path into writing a booking file: after a period switch, the overview's fill recreates a file that is missing. The walk never takes that path, so protections around writes are only exercised through the save itself. The program driver is getting a zeitraumWechseln that toggles Combo3 between list indices 3 and 4 inside mitEnde, so the walk can call it.

I won't add a new Art value or a random draw for the switch. A new Art or an extra draw would change how existing seeds unfold. Instead I derive the choice from a number every act already carries: odd versatz means switch first. That keeps the same seed walking the same steps. beschreibung has to use the same predicate, so the logged step says "switch the period list, then save booking %1" exactly when the switch happens. The walk's checks after buchen stay as they are, and the expected write is still recorded once for the open book. Whether the overview's fill counts as a separate write in the walk's bookkeeping is something I still need to look at.